The huge-page surface code rounds an address or size up to the next huge page in three places, each with its own copy of the same mask expression. The tail trim in `allocateSurface` is also guarded by a comparison that reads as if it could fail, so a reader has to work out whether the trim can be skipped. I want one clear rounding step and a tail trim whose reason is stated. Surfaces must be mapped, trimmed and advised exactly as they are now.

Right now `wholeHugePages`, `adviseHugePages` and `allocateSurface` each write `(x + HugePage - 1) & ~(HugePage - 1)` by hand. The first rounds a byte count and the other two round a start address. It is one operation, so I'll give it one name in the anonymous namespace, taking and returning `std::uintptr_t`. `wholeHugePages` then calls it and keeps its `std::size_t` signature. I don't touch the round-down for `end` in `adviseHugePages`. It is a different operation and appears only once.

The tail trim is the real question. The old code computes `end = start + reserved + HugePage`, which suggests the mapping is `reserved` plus one extra huge page. It unmaps from `first + reserved` only when `end` is past it. That condition reduces to `start + HugePage > first`. The mapping comes back page-aligned, and `first` is `start` rounded up, so `first - start` is always less than a huge page. The condition therefore always holds, and the tail length `start + HugePage - first` is always positive. When `start` is already huge-page aligned, the whole extra huge page is trimmed. I'll drop the `if`, unmap that length directly, and add a comment explaining why something always lies past the surface. I'm not guarding against a zero-length `munmap`, because that case cannot arise.

Behaviour is meant to stay identical, so there is nothing new to pin down. The large-buffer fault test, which fills a 1080p and a 1440p surface and bounds the faults by huge pages plus a margin, should still pass. If I add anything, it would be a check that an address which is already aligned, and one just past a boundary, both round to the expected huge page.